Today the start-up step refuses to take the defaults back from the bridge at all when the bridge capture is the only input. Windows then keeps sending the computer's sound into the bridge, even though a real output is available. The default-reclaim reconnect is also incomplete: it records the chosen input and output but not the two bridge endpoints it listens through. A later connect therefore cannot tell which old routes to switch off. I want defaults taken back flow by flow, so only a flow with no alternative is left alone, and every route a reconnect builds recorded in full.

The tests pin the current behaviour in two places. After a reclaim-and-reconnect, the tests expect the settings behind kLastBridgeCaptureResolvedValue and kLastBridgeRenderResolvedValue to be empty; only the input and output are remembered. At start-up, with the card unplugged and the bridge capture the only input, the tests expect an empty journal and a single "启动时不夺回" log line. That means the whole reclaim is skipped, even though the render default sits on bridge-out while phone-out exists. The comment on that test says why: if the bridge endpoint is the only one of a flow, disabling it leaves Windows nothing to choose, and the endpoint stays disabled.

That reasoning covers only one flow, but the guard probably covers both. The cause is in ReclaimDefaultDevices itself. Its old test shows it disabling bridgeIn, never re-enabling it, and returning false without touching the render side. So the start-up code had to avoid calling it at all in that situation. I am changing ReclaimDefaultDevices to decide per flow. A flow whose only active endpoint is the bridge is skipped and logged with "录制方向除桥接器外没有其他活动端点". The other flow still goes through disable, enable and SetDefault on its replacement. The call then returns true. With that, the start-up special case can go, and start-up simply reclaims like everyone else. Keeping a start-up-only guard would leave the render side stuck in the bridge for no reason.

The second problem is the record of held routes. Right now the four resolved values are written only when the connect succeeds, and the reclaim-and-reconnect path probably writes only the input and output. A stale route left from a failed or partial attempt is then invisible to the next connect. I will record all four endpoints together, as one ledger, before the routes are built. CloseStaleRoutes then works from that ledger plus the new routes, instead of two hand-written comparisons. It should skip endpoints Windows no longer knows. If a stale route refuses to close, it should stop the connect: building beside it would leave two inputs feeding the bridge, and a ledger that names one input would lose track of the other.

Automatic and recovery connects need the held routes too, not just the manual button. So carrying them into the request moves out of the manual-only fill function, and the manual path keeps only the gap-filling for a missing record. That is the case where an earlier build may have left a route on the enumerated default without recording it.

There are some edge cases. If the card is plugged back in after a start-up that left capture alone, a second start-up must then take the capture default back; the existing second half of the startup test covers that. In the endpoint-control test, the failed-hand-over scenario must still run after the new flow-alone part. That means resetting the render default to bridge-out before continuing.

In the route-task tests, I want the startup journal pinned exactly to Disable and Enable of bridge-out followed by SetDefault phone-out "all". The render default should end on phone-out, bridgeIn should still be active, and the new log line should appear once. In the reclaim-and-reconnect test, the two bridge settings should now hold bridgeIn and bridgeOut. The test names should describe the new behaviour.